The record checker does not notice when a hero level has the "Spell" power but its power text names a spell with no matching .SPL file in the game folder. Such a hero loads and then breaks in play. The checker already reports a site whose name file is missing, and a spell name kept under some other power. A dangling spell reference should likewise be reported as an error, with file, offset and field, and counted in both the text and JSON summaries.

Today the checker handles power text in only one direction. When a level's power is something other than "Spell" but text is still stored, as with "CALL" under "Fear" in levels[1] of SIR.HER, it gives a warning. When the power is "Spell", it never checks that the named spell exists. The folder-level check for missing companion files does already exist: TOWER.SIT gets an error saying there is no site name file "TOWER.TXT" in this folder. So I will handle spells the same way and report in that style: no spell file "<TEXT>.SPL" in this folder. I will not add a separate pass over all files for this, so the finding stays tied to the hero field that holds the bad reference.

For the fixture, MakeCraftedFolder gives levels[3] the "Spell" power with the text "GHOSTS" and never writes GHOSTS.SPL. The new finding should read "game/SIR.HER:1074: error: levels[3].powerText: …". Offset 1074 is 32 past levels[1].powerText at 1042, which probably means a 16-byte stride per level. I still need to confirm that against the hero layout. The finding should sort among the other SIR.HER findings, ahead of the TOWER.SIT error.

The text summary becomes "9 files checked: 4 errors, 15 warnings". The JSON report's errors value becomes 4, while files stays 9, warnings stays 15 and status stays 2. The findings array follows kCraftedFindings minus the summary line. Edge cases to decide in the check itself: empty text under "Spell", and whether the file lookup matches case the way the site name lookup does. I also need to make sure a "Spell" level with valid text does not also trigger the existing non-Spell warning.